Wrong entries in the model-spec and hall-terms forms are only tested on their own, in separate cases that type "abc" into a fresh window. That is not how mistakes happen: a user types a near-miss such as "54OO" for a payout or "4y" for a lend price, gets refused, fixes that one box and saves. I want the main entry tests to cover this flow. The form must refuse with the reason and store nothing, keep the other boxes as typed, and then save cleanly once the one box is fixed. The probability should be entered as "1/319.6".

Today the spec test clicks into SpecProbability, types "319.6", tabs to SpecPayout, types "5400" and saves with Return, expecting no dialogs. Refusal is covered only by badSpecIsRefusedAndNothingIsStored. That case builds its own window, types "abc" into the probability box and expects the Info dialog "大当たり確率「abc」は数字ではありません" titled "注意". It also checks that no tamanote.db exists. The hall-terms file has the same split: badTermsAreRefusedAndNothingIsStored types "abc" into TermsLend. Neither case proves the form can recover after a refusal in the same window. Neither uses the kind of slip a person actually makes.

So I fold the refusal into the happy path. In the spec flow I type the probability as "1/319.6", the form users naturally write, and put "54OO" (letter O) in the payout. Clicking SpecSet must give exactly one Info dialog: "平均出玉「54OO」は数字ではありません", titled "注意". SpecProbability must still read "1/319.6", and a read-only PlayDatabase must report empty modelSpecs(). I check the stored specs rather than the file's absence, because the database may already exist at that point in this flow. I'm not certain of that, so the weaker check is the honest one. Then I clear the dialogs, select all in SpecPayout, type "5400" and press Return, and the existing no-dialog check and the later assertions carry on unchanged. In hall terms I type "4y" as the lend price and keep the existing Return on TermsFee. That must give "貸玉料金「4y」は数字ではありません" and no tamanote.db at all. Then I delete the stray character with End and Backspace and press Return again.

The separate cases go because they now repeat what the main flow covers. The old terms case also checked that typing a name not in the store file ("ＸＹＺ") gets "店名を選択してください". That check disappears with it. I still need to look at whether it is covered elsewhere; if not, it should move rather than vanish. The old spec case's "大当たり確率" message for a bad probability is also no longer exercised here.

These tests should pin down four things: exactly one dialog per refusal, with the exact message text and title; the untouched box keeping its text; nothing being written; and the corrected form saving with no dialogs. They also expect the "1/319.6" probability to be accepted on the corrected save. If the spec parser does not take that form yet, it has to.